The input tests still pin down the mouse wheel state (the wheel up/down flags and notch counts in `wheelBytes`). We no longer want to keep that state fixed as promised behaviour. Tests that depend on it get in the way of simplifying or dropping it. The SDL backend test should keep checking that keys, relative moves, buttons and the joystick reach the input system, and should stop checking the wheel.

Right now `RelativeMovesButtonsAndWheel` runs real xdotool input through SDL under X. After the moves and button presses, it sends `click 4` and expects `wheelBytes[WHEEL_UP]` and `WHEEL_NOTCHES_UP` to be 1. It then sends two `click 5` with a 1 ms delay and expects `WHEEL_DOWN` to be 1 and `WHEEL_NOTCHES_DOWN` to be 2. These are the only wheel checks in this file. The file's header comment also lists the wheel among the things that reach the input system. The platform-level input test has a matching wheel table and a `wheel()` helper, and both go away at the same time. Once no test reads `wheelBytes`, the wheel bookkeeping is probably free to be reworked or removed. Whether anything else in the project still reads it needs a look.

I am cutting the wheel tail out of this test rather than rewriting it against some other wheel accessor, because the goal is to stop promising wheel behaviour at all. The rest of the test stays untouched: the three relative moves with their scaled cursor deltas, and the press/release of each button ending in `KEY_RELEASED`. So the coverage left in place still pins down moves and buttons. I rename the test to `RelativeMovesAndButtons` and update the header comment so neither claims wheel coverage.